Each booking in the cash book stores its income, expense, balance and number as formatted text. Every balance check and sum has to parse those texts again, which is slow on long journals. Amounts and numbering should be stored as values, with text produced only for display. The settings tests need to keep passing under that model.

Today a TBuchung carries Einnahmen and Ausgaben as strings, and one of them is empty. IstEinnahme tests which one is empty, and BuchungsBetrag runs StrToBetrag on every call. Bestand and Nr are text too, so the balance scans in MinBestand re-parse strings row by row. They even prefetch those strings to hide the memory stalls. I am replacing this with an Einnahme flag and a Wert amount. The row number becomes a value computed from the numbering start plus the row index, so nothing stored needs renumbering when Nummerierung changes. Text comes only from helpers such as EinnahmenText, AusgabenText and NrText.

In this test file, the Buchung builder sets Einnahme from whether the income string is non-empty, and sets Wert by parsing whichever string applies. Callers keep their string-based parameters. The buchwerte check no longer reads a stored Nr. It asks NrText for row 0 and expects it to equal the numbering start. That is what the test should pin down, together with the absence of messages.